When a header that lives in a system folder changes, a compile that read it is not rebuilt. That covers headers found through "-isystem" and the compiler's own headers. The dependency files the GNU compiler tools write only name non-system headers. This holds in compile-only mode, where each object gets its own ".d" file, and in link mode, where every source's rules go into one ".d" named after the program. So the build cache can keep stale objects and programs. Every header a compile reads should count, system ones included.

Today GNU_GCC adds "-MMD" in compile-only mode. In link mode it empties a ".d" file named after the program and runs the compiler with DEPENDENCIES_OUTPUT pointing at it. Both forms leave out headers from system folders, which is what the MMD variants and DEPENDENCIES_OUTPUT are for. The cache reads these files to decide what is stale. A changed vendored header under "-isystem", or a changed compiler header, therefore triggers nothing.

The fix is to use each mechanism's counterpart that includes system headers. In compile-only mode that means "-MD" instead of "-MMD", so each ".d" still sits beside its object. In link mode it means SUNPRO_DEPENDENCIES instead of DEPENDENCIES_OUTPUT. The compiler still appends every source's rules to the one file, and the file is still emptied first with ": >". I could drop the environment variable and pass "-MD -MF" in link mode. But with several sources in one command, each source would overwrite that one file, and that is exactly why the variable is used. So I keep the variable.

There is a catch. The two forms differ in whether a rule names its own source. "-MD" puts the source first in each rule. SUNPRO_DEPENDENCIES names only the files read. The code that reads these files, filesReadByCompile and readBuiltDependencies, probably skips each rule's first prerequisite as the source today. With SUNPRO output that skip would drop a real header, such as the first system header read. So that reader needs a flag saying whether rules lead with their source. Per-object files skip the source; the link-mode file keeps every prerequisite. I need to confirm where DependencyFiles::named versus per-object files set this. The class doc comment and the comments in createCommandLines and linkCommand also need rewriting to explain the system-header rationale.

For tests, the unit tests for command text should expect "-MD" and SUNPRO_DEPENDENCIES in every compile-only and link-mode case, including the g++ ones. The dependency-parsing tests should cover both modes. One should check that the source is dropped when rules lead with it and kept otherwise. Another should check that a named link-mode file whose first prerequisite is a system header, such as stdc-predef.h, keeps that header. In this end-to-end file, the expected printed commands change for the app, pic, parts and example-project targets: "-c -MD" for compiles and SUNPRO_DEPENDENCIES for linking builds. Quoting of odd path characters stays the same.